The tests for printing employees carry their own private routine that turns expected text into what a terminal would show. It replaces control characters other than line feeds, and any bytes that are not well-formed UTF-8, with '?'. Other test files need exactly the same view of printed output. Keeping a copy per file invites copies that drift apart, so a fix to one would silently miss the others. The routine should live in the shared test support code, with the same behaviour, and these tests should use it from there.

Today this test file defines a small `Decoded` struct, a `decode` function and a `drawable` function. `decode` counts the leading one bits of the first byte. It treats no leading ones as a single ASCII byte. It rejects a lone continuation byte, a length over 4, a truncated sequence or a bad continuation byte by returning length 0. It also rejects overlong forms (using the `Least` table), surrogates and anything above 0x10FFFF. `drawable` walks the text and keeps a code point only if it is a line feed, or at least 0x20 and outside 0x7F through 0x9F. Everything else, including each byte of an ill-formed sequence (stepping at least one byte), is overwritten with '?' in place, so the length in bytes never changes.

None of this is specific to employee printing. It describes what the program's output should look like after escaping, so I want it in the support directory next to `expected_table.h`, `failing_stream.h` and `memory_file.h`. I'll move it rather than reimplement it with a library decoder. The exact rules matter: C1 controls count as control characters, and each bad byte becomes its own '?'. A different decoder could resync differently and change the expected strings. Here I include the new support header and delete the local definitions. Callers keep using `drawable` by the same name and signature, so the expectations in this file stay untouched.

I need to check that this file still has other uses for `<array>` and `<algorithm>` before touching those includes. The support target's build file probably needs the new source added. The moved code should get direct tests of its own. They should check a truncated multibyte sequence, an overlong two-byte form, a surrogate, a C1 control such as 0x85, DEL, and a kept line feed. Each should pin down that the output length equals the input length.